When the dictionary lookup page (现代汉语词典) opens, the search box does not have focus, so a user has to click into it before typing a word. The query field should be ready for typing as soon as the page loads, whether it is first opened or showing results.

lexiconPage builds the whole HTML page as one string: a header, a GET form posting to /search/ with a text input named q (prefilled with the escaped keyword, autocomplete off), a hidden c field, a submit button, and a results div. Nothing on the page gives the input focus, so the browser leaves it unfocused and every lookup costs an extra click. Since the page is re-rendered for each search, the same friction comes back after every query.

The smallest fix is the HTML autofocus attribute on the q input. The page carries no script, and adding JavaScript just to call focus() would be heavier for no gain. There is only one input that can take text, so focus has no other target. With the keyword prefilled, the focused field keeps the old query. That may be fine for refining a search, but whether browsers select the text or put the caret at the end is worth checking. A test should assert that the generated page contains autofocus on the q input.